The FinTS client today fetches statements only as MT940 (HKKAZ), even when a bank's parameter data offer camt (HKCAZ) for the account, which is the richer format and the one many banks prefer. It should fetch camt whenever the bank offers it for the account, and fall back to MT940 otherwise. Two further problems need fixing. A send failure does not say why it happened, and an unverifiable certificate gets no message of its own. Dialogs whose replies carry no TAN parameter data ignore the bank's approval-polling limits, so a later fetch can poll far too often and long enough that the bank ends the dialog.

Right now the fetch result holds only MT940 lines in `entries`. Failure handling is spread out. `sendDialogInit` tells NoConnection apart from everything else. `runJob` and `authenticate` just set `HbciLocalError::Send`. None of them closes the transport or writes the library's error text to the log. Approval polling uses the TAN method limits from `m_tan`, and those exist only if the current dialog's reply carried parameter data. The test describes a bank that sends that data only on synchronisation. Without those limits, a later fetch falls back to a default loop that, according to the test's comment, asks up to 100 times every 2 s, and the bank then answers 9951.

For camt I want to read the camt parameters in `sendDialogInit` for the account number and keep them in `m_camt`. I overwrite the stored value only when this reply actually knew something, so a reply without parameter data does not wipe what an earlier one found. The fetch result gains a `camt` flag and two lists of raw documents, `camtBooked` and `camtPending`, kept in reply order, and `entries` stays empty for a camt fetch. I leave parsing to the turnover store side, where `ReadFetchedCamt` turns the documents into candidates. That way the FinTS layer stays a transport for bytes. A private `fetchStatements` takes a camt switch so that one routine drives either job. The header includes CamtStatements.h for the parameter type.

For failures, one `transportFailure` helper sets the message as Certificate, Connect or Send. It writes a note with `m_transportError` to the protocol log and closes the transport. Every exchange site then uses it, so the message no longer depends on where the failure happened. For approvals, `approvalLimits(method)` prefers the current dialog's TanMethod when `maxPolls > 0`. Otherwise it uses the limits kept from the account, but only when the method matches `m_keptApprovalMethod`, because limits belong to a specific method. If neither applies it returns zeros. I still need to check that the account stores and loads these limits (approvalPolls, approvalFirstWait, approvalNextWait), and that the CHbciApi constructor or fetch entry point copies them into the kept fields.

The test needs a fake clock so the waits cost no real time. The first case synchronises and checks the stored limits (4, 3, 2). It also checks that approval comes on the third status request and that the countdown starts at 3 + 3·2. The second case reloads the account and fetches against a bank that never approves. It must make exactly four status requests, end with ApprovalTimeout, never see 9951, and count the countdown down from 9 to 1 over 9 seconds of fake time. Camt fetching and the certificate message would deserve their own tests.